The processor's audio-thread state sits in a pile of public members: sub-block scratch buffers, output and level-match ramps, host timeline position, side-chain flag and wanted correction. Anyone can reach in and change them. That state should be owned by the processor's private parts. Tests should still be able to check ramp lengths, timeline and correction through the test probe.

Today the processor exposes blockSize, the correctedAmp/delayedDi buffers and mono scratch vectors, the outputGain, ampMatchRamp and mixMatchRamp ramps, expectedPosition, transportJumped, sidechainPresent and wanted as public fields. Tests poke them directly. In this host-call test, for example, it reads p.outputGain.length and p.ampMatchRamp.length to check the 30 ms and 40 ms ramps at 48 kHz. I'm moving the working signals into a private SignalPath member, the timeline into HostTimeline, and the per-block parameters into BlockParameters. I'm also making wanted and sidechainPresent private. The processor already befriends ProcessorProbe, so that is the way in for tests. Having tests reach into path internals would tie them to how the ramps are stored.

For the ramps I want the probe's path to give accessors, outputRampLength() and matchRampLength(). The test then checks the same numbers: 1440 and 1920 samples. Other tests need matching probe hooks for the timeline (expected(), jumped()), wanted, and a writable sidechainPresent. The editor-facing reading moves to diInLastBlock(). blockSize becomes SignalPath::subBlockLength, still 1024.